The proxy tests check a Babillon session's VekState against bare integers like 5 and 0, which say nothing about what stage was reached. They should compare against named session states, matching the other tests, so a failure names the expected stage and the checks stay readable.

Right now the proxy tests assert VekState equals 5 after a full session through each kind of proxy, and 0 when the proxy case expects an error. The same pattern appears in the service, connect/login/chat and whole-program tests. It seems the session states are getting named values alongside this: 0 as Failed, 1 as Cookie, 5 as Chat. So these comparisons should name the state rather than repeat its number. If VekState becomes a scoped enum, comparing it to an int probably no longer compiles at all, so every test touching it has to follow.

In this file that means the success branch and the login-only-proxy case expect TVekState::Chat, and the error branch expects TVekState::Failed. The meaning of each test stays the same: a session that reaches the welcome line "100" is in Chat, and a refused one lands in Failed with the expected error. Nothing else in these tests needs to move.